Several source files define private helpers with the same names, such as the chunk-size check and the sample-type constants. When those files are compiled together in one translation unit, the build fails with redefinitions. Every file should build that way, with no change in behaviour.

This output converter socket has a file-local helper `ChunkFits`. It returns true when `chunkFrames` is at least 1, `channels` is non-negative, and frames times max(channels, 1) fits in int32. The input converter socket defines an identical `ChunkFits`. An anonymous namespace only keeps a name private to its translation unit. So if the sources are merged into one unit, probably for a unity-style build, the two definitions clash. The same happens with `OutputTraits`, `SampleBytesOf` and the duplicated `kTypeFloat`/`kTypeInt16` constants in the resampler files.

I could move the chunk check into a shared header. But each socket owns its own validation, so I will just give the helpers distinct names here: `OutputChunkFits` in this file and `InputChunkFits` in the input socket. The behaviour must stay exactly the same. A bad chunk still throws `kSocketErrParameter` and falls back to `m_chunk = 1`. The duplicated sample-type constants are true shared values, so those can move to a common header. `InputTraits` in this file still needs a check for clashes with other files. Tests should compile the affected files together. They should also confirm that a chunk of 0, or an oversized frames-times-channels product, is still rejected.